The `/api/touch` and `/api/drag` handlers in the live server each read and check the `screen` field of the request body themselves, in duplicated code. The two copies must stay identical, or the endpoints will start accepting different screens or reporting different errors. I want that check to exist in one place, with no change to how either endpoint behaves.

Right now both the touch and drag handlers inside `LiveServer::Impl::routes()` call `textOf(body, "screen", 16)`. Each then throws `InputError("\"screen\" is home or settings")` if the value is anything other than "home" or "settings", and uses the result to pick the `home` or `settings` `HostFeed`. The two copies are identical today. Nothing keeps them that way, so a new screen or a reworded message could end up in one route and not the other.

I'll define a small local lambda in `routes()` that extracts and checks the screen and returns the string. Both the outer route lambdas and the inner `act` callbacks capture it by value. It needs no `this`, so a capture-less lambda is cheap to copy. I'm keeping it local rather than making it a member function, because only these route closures use it. Other handlers may also take a screen and could probably use it too, but I'll check that separately. The length cap and the error text have to stay exactly the same. A test should confirm that both endpoints still reject a missing screen, an over-long one, or an unknown one with the same message, and still accept "home" and "settings".